NUL bytes in query text are not handled consistently. Full-text search should read a NUL as a blank that separates words. Today the word-splitting used for span evaluation treats it as part of a word. The per-document check should split words the same way the full-text side does, so results agree whichever path answers the query.

Right now isWordSep counts tab, line feed, carriage return, space and the ASCII punctuation bytes other than "-" and "_" as separators. Every other byte joins a word, and that includes 0x00. So "quick\0fox" reads as a single word here. The full-text planning path, though, is meant to turn NULs into spaces before anything reaches the store, so that it matches "quick fox". Per-document evaluation of words and spans would then disagree with what the index returns.

The fix is a single extra comparison for '\0' in the first group of separators, plus a matching update to the comment. I'd rather make NUL a separator in this predicate than strip NULs from document text at each caller, because every word and span check already goes through this function. The c >= 0x20 range can't cover it, so it needs its own check. A test should pin down that isWordSep(0) is true, that "quick\0fox" splits into two words, and that '-' and '_' are still part of a word.